Unpacking a sealed archive with TW_ZipFile can today place files in a Halvex root's update/ or data/ folder. Those folders are live: the loader acts on an install journal or pending database script it finds in update/, and the database and its key sit in data/. An archive should never be able to write there, however it gets there: by choosing a destination inside those folders, by reaching them through a link, or through a member path such as "update/…" or "data/…". Such an unpack should fail with nothing written. Unpacking elsewhere in a root must keep working. The library's own root counts as a root too.

TW_ZipFile takes a sealed archive, opens it with the private key and unpacks every member into the folder of the destination path, all or nothing, as the existing Sealing test pins down. As far as I can tell it never asks whether that folder, or a folder a member names, is one the loader treats as live. A destination of root/x with a member "update/install.journal" ends up as root/update/install.journal, and at the next start the loader acts on it. The same holds for "update/dbupdate.sql", and a member under data/ can replace the deployment file or the database.

What I need is a rule about where the bytes finally land, not about how the request is spelled. Checking member names for a leading "update/" or "data/" misses a destination that is already root/update/x. Checking the destination string misses a link such as uplink pointing at root/update. So I plan to resolve each member's target folder to its real location and refuse the whole unpack when any of them falls inside a root's update/ or data/ folder. A root is a folder holding data/halvex.deploy, and also the folder above the bin/ the library lives in, even when it has no deployment file. That second case matters because a fresh or partial installation may not have written the deployment file yet, while its update/ folder is already read by the loader.

The refusal has to come before anything is written, in the same all-or-nothing spirit as today. A rejected archive must leave the root's tree exactly as it was and leave no staging leftovers in the temporary folder. The error code the tests expect for this is -23. Allowed cases must not be caught by the rule: a member like docs/readme.txt unpacked into root/ should still land and return 1.

For edge cases, the fixture covers the mix a real attacker-free mistake or bad archive might bring: a journal, a backup script under a staging-…backup folder and a pending script all in one archive, where the first offending member must stop the rest. It also covers a destination directly inside update/, one directly inside data/, one reached through a directory link, and a single member whose folder is data/. I also want the library-root case tested on its own, with a MerrowLibrary loaded from root/bin and HALVEX_REGISTRY_DIR, XDG_DATA_HOME and TMPDIR pointed into a temporary folder, so the result does not depend on the developer's machine.

The tests should pin down three things for every refused case: the return code, a byte-for-byte unchanged tree under the root (compared with treeOf before and after), and an empty temporary folder. For the allowed case, they should check that the file arrived with its contents. For the library root, update/ must remain empty.

This sits alongside the loader-side work, where the loader's recovery leaves alone a journal this installation did not write, and that test is being widened to more journal shapes. Both sides should hold on their own, so I am not relying on the loader to clean up whatever an archive might drop into update/. The check in TW_ZipFile itself still needs writing, and I need to look at how the library finds its own bin/ folder.